The skin layout class is still named CSkinLayout and lives in a header called skin/Layout.h. Both clash with the naming used by other newer code, and "Layout" on its own says little once the header is included. The class and its header should be named after what they are, SkinLayout in skin/SkinLayout.h. Every view and render file that uses the layout should keep working under the new names, with no change in behaviour.

The keyboard navigation code takes the layout as a const CSkinLayout& in AddItemStops, EnabledSubItems and KeyboardStops, and it includes "skin/Layout.h". The matching header forward-declares class CSkinLayout. The layout class itself is moving: its source now includes "skin/SkinLayout.h", and the class is renamed to SkinLayout, with RowState, Clear, BuildLayout and AppendModuleItem all qualified by the new name. Every user therefore has to follow, or the build breaks. Keeping the old name through a typedef, or a forwarding Layout.h, would also work. I would rather finish the rename than leave two names for one class. A forward declaration of CSkinLayout in a header would not match an alias anyway.

In this file the work is mechanical. I swap the include and the three parameter types, and nothing about how stops are built or how rows are formed changes. Around it, the navigation header's forward declaration and prototypes must change to match. So must the painter (ItemPainter, EraseBackground, PaintConfiguration), the tool-area builder and the hit-test functions. There are probably other users too, such as the view class and any tests, and I still need to grep the whole project for both CSkinLayout and skin/Layout.h, including the build file listing sources. No new test is needed. A clean build together with the existing navigation and hit-test tests passing shows the rename left behaviour intact.